When a driver client disconnects while one of its calls is still running, such as a skills download fetching a ZIP or a GitHub archive, the work goes on to the end for nobody. The app should learn that the caller behind a connection has gone, so long-running work started on that caller's behalf can stop early instead of wasting time and bandwidth.

Today a driver connection sends each request to the main thread through host_.invoke_text_here with a callback that replies on the socket. The call carries no identity for the connection, so the app cannot tell which work belongs to a client that has left. I'll give each connection a fixed identity, built once with Caller::unique("driver connection") and kept as a const member, and pass it with every call. Then the connection tells the app through caller_gone when its caller is gone. The download paths probably check a cancel token tied to that caller; the classify and download helpers elsewhere are already growing a token argument.

There are two places to signal. One is close(), guarded by closed_.exchange so it runs once, before the sink is removed and the socket closed. The other is the read side: EOF only means the client has shut down its sending half, and by design requests sent before that still get answered. So on EOF I must not cancel blindly. I'll poll the descriptor with zero timeout and treat POLLHUP as the peer having closed fully. A Unix socket reports hang-up then, so nobody is left to read a reply. caller_gone may then fire twice, once on EOF and again in close(), so it should probably be idempotent; that needs a look. Tests should show that a half-shutdown client still gets its replies, and that a fully closed client cancels its in-flight download.